The soak test that redraws the clock with many new instants does not build cleanly under the project's stricter compiler warnings, probably because of how it builds its InstantChange argument. Test code should build without warnings so real warnings stay visible, with the test's behaviour unchanged.

In SoakClockTicksAndRedrawsKeepMemoryFlat, each pass of the loop sets session.dblCurrentAJDate to an instant across the Earliest/Latest AJD range. It then calls ShowNewInstant with InstantChange{"Soak"}. That brace form fills only the first member and leaves the rest to their defaults. On a struct with more fields this probably sets off a missing-field-initializers style warning, and it also ties the test to member order. The safer form default-constructs an InstantChange and assigns heading = "Soak" by name. That gives the same value without depending on field position, and it stays correct if members are added or reordered. I still need to check that the struct's default construction leaves the other fields as the brace form did.

The test's meaning does not change. The history still has to stay at or under HistorySizeValue on every pass and end exactly at it. Other test files probably need similar warning cleanups. One example is giving a gtest EXPECT under a bare if its own braces. I should rebuild with the warning flags on to confirm nothing else complains.